Survival analyses report only their standard curves. Users need more from the same run. They want survival read off at times they choose. They want conditional survival given that a case has survived to a given time, with its own chart. For the product-limit method they want the restricted mean survival time. Bad requests, such as times that are not above 0, should be refused before any computation starts.

Today AnalysisRequest carries only the report settings, such as textBuilding. AnalysisOutcome holds the report, an optional refusal, and an optional chartData for the standardised series of an age-standardised life table. Nothing asks for survival at particular times or for conditional or restricted-mean summaries. I will add optional fields to the request: a list of times for survivalAt, a time survived to in conditionalFrom, a restrictedMean flag, and an optional restrictionTime. Keeping them optional means existing callers behave as before. Each summary adds its section after the report and writes its lines to a second export, so the existing report text and first export do not need to change. The conditional curves start at the time survived to, so they get their own conditionalChartData. Reusing chartData would not work, because the standardised life-table chart already uses it.

Validation belongs in one place, before computation. SummaryRequestRefusal takes the request and the periodTechnique. It refuses chosen times or a conditional start that are not above 0. For the interval tables it also refuses times that do not fall on an interval end. Otherwise it returns nothing. Which analyses accept these requests probably depends on HasSurvivalAtTimes. That function, the default chosen times and restriction time, and the analysis runner all still need a look. Tests should cover times at 0 and below, off-interval times for life tables, defaults when the times or restriction time are missing, and the separate conditional chart record.